The clock window and the reports each keep their own count of overtime reasons. Nothing ties the two together, so a report could quietly drop a reason or fall out of step if the set of reasons changes. Every report should list exactly the reasons the clock offers.

Today ReasonHeader and MonthCsv in this file loop up to kReasonLetterCount. The PDF tally, the text tallies and legend, the staff table and the workbook sheets do the same. The clock window, by contrast, declares its own public kReasonCount of 11. So one idea, how many reasons exist, lives in two constants. I can't confirm from here whether they agree right now. Even if they do, adding a reason in one place without the other would either drop captions from the CSV header and month rows, or read reasonDays past what the window fills. I'd rather have one count, kReasonCount, kept next to the captions in the reason captions header. The window includes that header and loses its own copy, and every report loop switches over.

I'm not simply pointing the window at kReasonLetterCount, because a "letter" count reads as a count of display symbols, not of reasons. Whether kReasonLetterCount is still needed anywhere else needs a look. The reasonDays array must be sized by the same count, and ReasonCaption and ReasonLetter must cover every index up to it. Workbook columns placed at reasonColumn + i and 7 + i, and the staff table's extra columns, all follow the count, so anything after the reasons shifts with it. A test should pin down that the CSV header and the month rows carry one caption per reason, and that this equals the number of reasons the window offers.